Two things in the viewer's main window need fixing. First, when a frame lacks sectors, its long note goes at the end of the status line. In a narrow window the note is cut off and never seen, so the user is not told the frame is damaged. It should always be visible, and the full explanation should still be available. Second, opening another file that holds several movies while a document is already open does not respect a cancelled choice. Cancelling the movie choice should leave the file and position already shown exactly as they were.

Today StatusText builds the frame's description and, when not playing and doc_.FrameDamaged is set, appends the full kFrameConcealed sentence after two spaces. That sentence is long, and it goes last, so the label clips exactly the part that matters. UpdateStatusLine only sets the text. I want a short form, kFrameDamagedShort, which is "danificado (%d/%d)" fed with the popcount of ChunksPresent and ChunkCount. It should go at the head of the line, followed by three spaces and the usual text. The full sentence moves to the label's tooltip through a new StatusTip. StatusTip returns an empty string unless a document is open, no audio-only file is shown, nothing is playing, and the frame is damaged. UpdateStatusLine sets both, so moving onto a clean frame clears the tooltip. I could shorten the rest of the line instead, but its content varies, and a fixed-width head is the only placement that survives any width.

For the movie choice: OpenDocument already probes a replacement file quietly when something is open and no edit is pending. It refuses anything that is not a picture or an audio-only file and leaves the current document alone. The chooser, though, only runs after StopPlayback and after doc_ has been reopened on the new file. A cancel there closes doc_ and returns -1, so the old movie is already gone. The fix is to copy probe.Movies and probe.SpeedFactor before CloseStrFile(probe). If there is more than one movie, I ask with ChooseMovie right there and return -1 on cancel, before anything is torn down.

Later, where doc_.Movies.size() > 1, I reuse chosenMovie when it is non-negative and within doc_.Movies.size(). Otherwise I ask as before. That way the user is asked once, and a file opened with nothing shown, or with an edit pending, still asks at the late point. The bounds check guards the case where the real open finds a different movie list than the probe did; then it falls back to asking.

The probe's SpeedFactor is read after OpenStrFile even when it failed. That only matters when movies holds more than one entry, which needs opens to be true, so it is harmless.

Tests should pin down three cases. Opening a second multi-movie file and cancelling returns -1, counts one chooser showing, and keeps the title, CurrentSector, and further stepping of the old movie. Choosing movie 1 opens it with a single prompt, and the title ends in "[2/2]". On a damaged frame in a window of the initial size, the text up to "(3/4)" fits the label's contents width. The tooltip contains "(3/4)", and after stepping to a clean frame the tooltip is empty.